kmi-host cannot read bar files written by QuantConnect's LEAN. LEAN's minute and second files give the time as milliseconds after midnight of the day in the file's name. Its hour and daily files use "YYYYMMDD HH:MM". Equity prices are whole numbers in ten-thousandths. Today such files fail with a generic header complaint or are misread. They should be read as LEAN means them. A headerless file of bare numbers that still cannot be read should get an error that explains why and what to do.

In find_layout, a first line that probes as data goes to layout_by_position. Anything else is treated as a header and sent to layout_of_header. A LEAN minute row such as "34200000,1234500,..." is all numbers, but its first field is not a time, so it falls through to header parsing and gets a confusing complaint. I'll check first whether the fields look like a LEAN day row. If they do, I build a layout whose times come from the file's name plus the milliseconds, which is why lines.bytes.entry goes along. Any other line of only numbers gets a specific InputError. It names the file and line and quotes up to 40 characters of the first field. When likely_time_form recognises the field, it says what it looks like, and it suggests either real dates or --columns.

Prices need more than the existing 1e-9 fixed-point flag. I'm replacing the boolean with a divisor, fixed_point_divisor on the layout and price_divisor in RowsRead, so LEAN's 1e-4 fits in the same place. read_in_order carries the first bar's decision into appended files. It has to copy price_divisor instead of the old fixed_point flag, or appended chunks would read prices wrongly. The test of a price of 0.001 or more now scales with the divisor instead of a digit count, and a cap of 18 characters keeps stoll in range.

Tests should pin down several things. A minute file's time must equal the named day plus the milliseconds, and 86400000 must be rejected. Hour files in the "YYYYMMDD HH:MM" form need coverage. An equity price of 1234500 must read as 123.45. An appended file must keep the divisor. A numbers-only first line must produce the new message.